When a setting value fails validation, the user often gets a generic complaint about length or forbidden characters instead of the key's own explanation of what the value should be. Error messages also name the setting by its internal key text rather than the stored key name users know.

Today checkSetting finds the SettingKey, returns early for an empty value, then checks maxLength and the "|" and line-break characters, and only at the end runs k->check(value). So a value that is both too long and malformed gets "is longer than N characters", which says nothing about the expected form. I want the key-specific check to run first, because its message describes the correct format. The generic length and separator checks stay as a backstop, so the function ends by returning an empty string.

The two generic messages format k->key with QLatin1String. I switch them to storedKey(key) so the name matches how the setting is stored and shown elsewhere. I still need to check that storedKey handles case or alias differences the same way findSettingKey does. Tests should cover a value that is too long and also invalid for its key, expecting the key's message. They should also cover a valid-format value containing "|", which should still be rejected.